The CUPS printing tests and the print-window tests each build their own copy of the same setup: a temporary directory, the main window with its file-info path, a copy of the examples, a message sink, the form, options and date settings, then opening and expanding the Sample project. They also each have their own node lookup, right-click and on-paint helpers. The copies have already drifted apart. The CUPS tests should use the same shared sample-project setup and helpers as the other window tests. They should also fail clearly when an expected source file cannot be read, rather than passing without checking anything.

Right now the CupsPrint fixture builds everything in SetUp after its server checks. It owns a TempDir, a unique_ptr to TfrmLrlDelphi and a vector of std::string messages. It copies LRL_SOURCE_DIR/examples into the temp dir and sets ShFrm, ShOpt and Dt. Then it resizes, shows, opens examples/Sample/Sample.dpr and expands the tree. PrintWindow does the same thing in its constructor, but it holds the window by value and keeps QString messages. Its node() searches the whole tree, and its rightClick also takes modifiers. The CUPS copy has unit(), which only looks at the root's direct children. Each file also defines its own paint-triggered event filter. It is duplication, and it has started to diverge.

My plan is to put this in one shared sample-project window base and have both fixtures inherit from it as a protected base, next to ::testing::Test. In CupsPrint, SetUp keeps only the CUPS-specific work: checking the server and its default queue, and recording the completed jobs as `before`. The window, dir and messages members go away. So do unit() and rightClick; calls to unit("Main.pas") become node("Main.pas"). The local OnStatusPaint struct becomes the shared OnPaint filter, which I install on Panel5 the same way as before. I considered a free helper function that fills in a caller's members, but a base class lets both fixtures use the same `window`, `dir` and `messages` names, so the test bodies hardly change.

That choice brings some mechanical edits. `window` is now an object, so every `window->` becomes `window.`, and the QTimer connections use `&window` as context instead of `window.get()`. messages now holds QStrings, so the failure streams need `messages.front().toStdString()`. Expected file paths come from a sample() helper instead of a local path built from dir. One expectation changes for real: TextTools.pas is expected under examples/Lib, not examples/Sample. The examples probably now keep that unit in a shared library directory, so I still need to confirm where it lives in the source tree.

There is a timing change to keep in mind. The base class builds the window and opens the project before SetUp runs, which means before the CUPS server is checked. When the server is missing, the window is now created anyway before the fixture gives up. I think that cost is acceptable. The order of `before` relative to opening the project should not matter, because opening a project does not print.

The TextTools move shows a weakness in the text check. The check loops over nonBlankLines(file) and searches the spooled text for each line in order. If the path is wrong, the loop probably sees no lines and passes without checking anything. I will read the lines once into a local, add ASSERT_FALSE(lines.empty()) with "cannot read" and the path, and then loop over that local. A wrong path then becomes a visible failure. The pieces without a file (the form pieces) still skip this check because their path is empty.

The tests themselves should keep checking the same things. One job per file in tree order: project, three forms, options file, then the units. The preview's single job with its recorded pages. Abort Print stopping after one page, whether from the preview or during a direct print. Print marks cleared afterwards, and no messages. The new empty-lines assertion is the extra guarantee: a missing or moved source file now fails.